When one of the swap-removal-order tests finds a missing folder sync, the failure points at a line inside the shared checking helper, not at the check in the test that failed, so it is hard to tell which expectation broke. Also, in the finished-run test, when no saved number or scratch file goes before a folder's marker, the search range for the sync starts from a "none" position and is meaningless. Failures should point at the real check with its own explanation, and the no-prior-removal case should be checked from the checkpoint's removal.

Right now `expect_synced_between` takes the call trace, two positions, a folder and a description. It searches the calls after `from` and before `to` for a "sync" of that folder, and it runs `EXPECT_NE` itself, with the description, the folder and `shown(calls, from, to)` in the message. Because the expectation fires inside the helper, gtest reports the helper's file and line on every failure. Every call site in both tests looks the same in the output, and the description string is the only clue to which check it was. In the finished-run test that check runs inside a loop over released folders, which makes the report harder still to trace.

I want the helper to report a result and let the caller run the expectation. Returning `::testing::AssertionResult` is the usual gtest way to do that. I will rename it `synced_between`, return `AssertionSuccess()` when the sync is found, and otherwise return `AssertionFailure()` carrying "no sync of <folder> between:" plus the shown calls. Each call site then becomes `EXPECT_TRUE(synced_between(...)) << "..."`, so the failure names the test's own line, and the caller's explanation follows the helper's detail. The other way would be wrapping each call in `SCOPED_TRACE`. That adds noise, and it still leaves the assertion inside the helper. The description parameter goes away because the caller streams it. The messages stay as they are, and I can drop the string splits that were there only to fit the long argument.

The second problem sits in the finished-run loop. For each marker `m` after the checkpoint went at `gone`, it takes `removed = last(calls, gone, m, file_goes)` and checks for a sync between `removed` and `m`. If no saved number or scratch file was removed in that window, `last` probably gives `none`. That value then becomes the `from` of the search. If `none` is the largest `std::size_t`, `from + 1` wraps around and the search would quietly start at the beginning of the trace. `shown` would get a nonsense range too. The check would either pass on an unrelated early sync or report garbage. In that case the removal the marker relies on is the checkpoint's own. So I fall back to `gone` when `removed == none` and leave a short comment saying the range starts from the last file removal, or from the checkpoint's if there was none.

The fresh-run test also calls `last(calls, cleared, record, file_goes)` and passes the result straight on. I am not changing that logic here. It probably relies on the stopped run always having numbers to remove, and it is worth a look later. For now only its call sites move to the new form.

Nothing outside this file should depend on `expect_synced_between`, since it is a local helper. Still, I should search for other callers before removing it. The `ASSERT_NE` checks for `number`, `record` and `next` stay as they are, because those need to abort the test.

To verify, I will make a sync go missing on purpose and check three things. The report should name the `EXPECT_TRUE` line in the test. It should include both "no sync of" and the caller's description. And a folder whose marker goes with no file removal before it should be checked over the range that starts at the checkpoint's removal, not at a wrapped index.